The main window can be dragged smaller than its designed size. When that happens the banner overlaps the toolbar and the documents' header fields get cut off. The window should refuse to shrink below its design size, or below the screen's available size when the screen is smaller.

Today MainWindow's constructor resizes the window to the WindowDef's width and height and then moves it. Nothing stops the user from shrinking it below that. The layout only works at the designed size or larger: smaller, the banner lands on the toolbar and the header fields fall off the edge. I could try to make the layout itself cope with a small window, but the design size is already the real floor, so the simplest fix is a minimum size equal to the def's width and height. That floor has an edge case. On a screen smaller than the design, a floor at the design size would push the window past the screen. So I bound it by the screen's availableSize, and only when screen() returns a screen, since it may be null.

The test goes at the end of the existing layout test. It reads the WindowDef for "MainWindow" and the current screen's available size. It then resizes the window to something tiny, such as 300×200, and checks that the resulting size equals the design size bounded to that room. The test file needs the controldef and QScreen includes.